When SysFont text is drawn onto a DDImage with an all-zero clip rectangle, nothing appears, because the clip is treated as an empty area. An all-zero clip should mean "no clip beyond the surface itself", so the text is drawn anywhere on the screen and limited only by the surface edges.

In DrawOnSurface the area any pass can touch is the text box (widened for the shadow and bold passes) intersected with the caller's clip and then with the surface bounds. An all-zero clip has no width or height, so that intersection is always empty, the `area.mWidth > 0 && area.mHeight > 0` check fails, and nothing is drawn. I will name the surface rectangle `bounds`. When the clip equals a default Rect, `bounds` takes the clip's place; otherwise the clip is used as it is. The result is still intersected with `bounds`. Only the exact all-zero value counts as "no clip". An empty clip at another position, such as (10,10,0,0), must still hide everything, so I will not test for an empty width or height.

The test should draw with the all-zero clip and with a clip larger than the screen, on 16- and 32-bit surfaces. The two results must be identical. Shadow is on and there is a translation, so the text reaches both the left and right screen edges. A third draw with a non-zero empty clip must leave the screen all white.